The database connection has no simple way to ask whether a given table exists. Callers need it so they can check before reading or writing a table that may be missing. The check should ignore letter case in the table name, and it should report a clear failure when the connection is not open.

Today Connection can run statements and manage transactions, but a caller that wants to know whether a table is present has to build its own query. That is probably what the new duty-period and calendar-export code needs before it touches a table. I'll add TableExists, returning Result<bool>. It queries sqlite_master for type 'table' with the name compared COLLATE NOCASE, because table names in SQLite are matched without regard to case. The name goes in as a bound parameter so it is never spliced into the SQL.

The method follows the same pattern as Execute. It fails with a status if db_ is null. It prepares the statement through db_->Prepare, holds it in detail::StatementUse, binds with detail::BindAll, and logs any failure from these steps through detail::Logged. A single sqlite3_step is enough. SQLITE_ROW means the table exists and SQLITE_DONE means it does not. Any other code becomes a logged db_->Failure with the SQL attached. Views are deliberately left out by the type filter.

Tests should pin down:
- an existing table reports true;
- the same name in different letter case also reports true;
- a missing name reports false;
- a closed connection reports a failure.